When I fetch files from the drive, one already in its folder with the drive file's size is skipped, and a different file of that name is kept, so the download lands under a numbered name. I need a way to fetch every file again and have it replace what is there, for example to refresh stale or damaged copies.

Today run_get, when it is not handing the work to a daemon, drops each job whose file already sits in its folder with the expected size. It counts these as already_there. Any other file of that name is left alone, and the download is given a numbered name. GetOptions already carries an overwrite choice, probably tied to an --overwrite flag. I make it skip that filtering step altogether, so no job is dropped and already_there stays zero. I also carry the choice into SessionTarget as overwrite.

Just skipping the filter is not enough, because the downloader would still pick a numbered name beside the old file. So download_jobs has to pass target.overwrite to manager.add as AddOptions.replace_existing, and the manager has to honour that. The daemon path skips the local check anyway. I still need to look at whether replace_existing reaches the daemon. A test should pin down two things. First, with overwrite set, a same-size file is fetched again and replaced in place, not numbered. Second, without it, the skip behaves as before.